The editor's panel data and the editor itself still carry type-prefixed field names (string, int, bool and handle markers) mixed in with plain camelCase ones on the same structs. This makes the panel code awkward to read and write: accesses come out with doubled prefixes, and it is never clear which convention to follow. Every field should read as a plain camelCase name, with no change in behaviour. The command line's panel JSON output uses the field names as its keys, so those keys should follow the new names too, and consumers of that output will need to be told.

Right now `PanelValues` and `PanelState` are plain public structs, but most of their fields use type prefixes: `m_strNumber`, `m_nCheck`, `m_strPercent`, the five `m_strVerses...` read-outs, `m_strChoice`, `m_strPath`, `m_strDefault`, `m_hSelectedKey` and `m_bModified`. Other fields sit right beside them without prefixes, such as `spinPosition`, `sliderPosition`, `selectedNode`, `applyEnabled` and `choiceNames`. So a single struct follows two conventions. In `Editor` the result reads badly, with lines like `m_panel.m_hSelectedKey` and `m_panel.m_bModified`. There the `m_` of the member and the `m_` of the struct field look the same, though one is a private member and the other a public field. `Editor` also holds `m_strRulesPath`, where the `str` repeats what the type already says.

I want one convention. Public struct fields get bare camelCase names: `number`, `checked`, `percent`, `chance`, `animation`, `option`, `versesNone` through `versesConcrete`, `choice`, `path`, `description`, `typeCode`, `selectedKey` and `modified`. The default-value text can't simply be called `default`, because that is a keyword, so it becomes `defaultText`. In `Editor`, `m_rulesPath` keeps the `m_` because it really is a private member and only the type marker goes. I won't add accessors or aliases to soften the change. These are value structs that views read and fill directly, and the compiler will find every stale use, so a plain rename is the honest fix.

Behaviour must stay exactly the same. `checked` remains an `int`, and `PullPanel` still normalises it to 0 or 1. `PullPanel` decides whether to call `Modified()` by comparing `PanelValues` with `!=`. That comparison is probably defaulted or field-wise, so renaming shouldn't affect it, but I'll check how it is defined. `VersesReadout` has to return the renamed verses strings in the same slider order. The powerup setup splits the description at the first "!" into the option label and the rest, and it must do the same with the renamed `description` and `optionLabel` fields. A few long lines become shorter, and the formatter will reflow them. That changes only layout.

Beyond `Editor`, the header, the panel-building code and the CLI's `PanelJson` all need the new names. `PanelJson` uses the field names as its JSON keys, so its output changes: `m_strPath` becomes `path`, `m_nCheck` becomes `checked`, and so on. The default text is emitted under `default` rather than `defaultText`, which reads better for consumers. Anything that parses that JSON, and any golden outputs, needs updating, and the change should be announced. The header comment on `PanelState` that lists the bound values should be brought into line with the new names as well.

There's one more thing I'll probably want to sweep for afterwards. Views and tests likely set these fields directly, and some comments or documentation may still quote the old prefixed names, so a search across the repository is worthwhile.

For tests, the existing editor tests should pass unchanged once they compile against the new names, because the logic doesn't move. I'd pin down the CLI panel JSON key set explicitly, including the `default` key, so that a later rename can't silently change the output format. I'd also keep a test that checks Apply, Default and `HasPendingEdit` still act on `selectedKey` and clear `modified`.